Two problems with running programs from the IDE. First, a user tool whose command is a bare name such as "sh" fails with "can't execute", although the same command typed on a command line runs. A bare name should mean the project folder's file of that name if there is one, otherwise the program found on PATH. Second, choosing File > Exit while a waited-for program runs (a user tool, a PC-Lint run) should ask whether to end it. No keeps the window and the program. Yes closes the window, ends the program and leaves nothing of the IDE waiting for it.

Right now a user tool's program name seems to be resolved only as a path, probably relative to the project folder, where the tool runs. An entry like "sh" never reaches the shell's own PATH lookup, so the runner reports "can't execute '\"sh\" …'". Users reasonably expect the tool dialog to behave like a command line. The lookup I want is this: a name without a folder first matches a file of that name in the project folder, to keep existing per-project scripts working, and only then falls back to PATH. A name found in neither place still gets the same "can't execute" line. I'll pin the three cases (PATH only, project folder, neither) at the ToolRunner level. Here I add an end-to-end test: a Shell tool with Mex0 "sh" prints "sh ran in" plus the canonical project folder, and the output has no "can't execute".

The second problem is exit during a run. A waited-for tool or a lint run puts the app in kStateBusy, and a thread waits on the child process. If the close path simply waits on that thread, a program that never ends on its own (here a `sleep 1000`) keeps the IDE hanging after the window is gone, or keeps the process alive. I could refuse to exit while busy, or kill silently. I think both are worse than asking. A refusal traps the user behind a hung lint run, and a silent kill throws away work the user may want. So the close asks with a message naming what runs. The text comes from the same helper the code uses, given "/bin/sh" for the tool as configured and "PC-Lint" for lint, so the test does not copy the wording by hand.

Answering No must leave everything as it was: the frame stays visible, the process is still alive, and the project stays open. Answering Yes ends the child, lets the run's thread finish, and only then completes the close. Afterwards no process runs in the project folder, kStateBusy is cleared, and the project is closed. Exactly one box is shown during that second exit, which catches a close path that asks twice or asks again after the kill.

The test finds "the program" without relying on pids the runner might not expose. It scans /proc for processes whose cwd is the canonical project folder, since tools run there. That is why the test asserts first that its own current directory is somewhere else; otherwise the test process itself would match. For the lint row I put a small sleeper script in a sibling folder and point the current target's OPTLE at it, with OPTLC set to "std.lnt". The script must not sit in the project folder, or copying it there could confuse the scan. Each row starts from ResetAppState and PoolFreeAll with a fresh session and a user tool registered through settings. At the end of each row any leftover matching processes get SIGKILL, so a failing expectation does not leave sleepers behind for later tests, and after the loop the sleeper folder is removed.

Timing edges matter. The start is asynchronous, so I wait until a process shows up in the folder and then check that the app reports busy before choosing Exit. The box also appears asynchronously, so I wait for its text rather than assuming it was synchronous. Ending the program has to reach the real child and not only the `sh -c` wrapper. Otherwise `sleep` survives as an orphan with the same cwd, and the empty-list expectation would catch that.

Beyond the runner's lookup and the frame's close handling, the lint path has to use the same ask-and-end logic as user tools. The new test needs the command table for kAppExit and the tool commands header for the message helper.